The dialog test helpers carry small bits of needless ceremony: a throwaway local for the accelerator key, and a fixture that builds its fields empty and then overwrites the argument text. I want them tightened so the tests read more directly, with identical behaviour.

Today `act` reads the character after '&' in the button text into a local `QChar`, only to pass its Latin-1 form to `QTest::keyClick` on the next line. I can fold that into the call itself. The lookup stays exactly as it is, including what happens if a caption has no '&'. `Shown` default-constructs `ArgumentEditorFields` and then assigns `m_sArgument` in the constructor body. Brace-initialising `fields{text}` in the member initialiser says the same thing in one place.

That relies on `ArgumentEditorFields` being an aggregate whose first member is `m_sArgument`. I need to check its declaration, because if the first member is something else the text lands in the wrong field or the code fails to compile. `fields` is declared before `dialog`, so it is ready when the dialog is built from it. Alongside this, the `QRect` printer in the support header is probably unused now and can go, which a build will confirm. No new test is needed: the existing dialog tests should pass unchanged, and that shows the behaviour is the same.